Several test files each carry their own small routine for building a RAR archive from a list of named byte buffers and saving it to disk. The startup test has one. The texture test has another, which uses different pack options and different timestamps. Every copy repeats the same writer setup and file output. I want one shared test helper that every test uses to build and write these archives. Then the startup tests and the others stay in step, and a change to how archives are written only has to be made in one place.

The startup test has its own `writeArchive(const char*, const Entries&)`. It builds an `rar::ArchiveWriter` over a `VectorSink` with default `PackOptions` and adds each entry with a fixed `dosDateTime(2004, 4, 1, 0, 0, 0)` and attribute 0x20. It then writes the bytes out through a bare `std::ofstream`, and nothing checks that the file write succeeded. `Entries` is a local alias for a vector of name and byte-vector pairs. The texture test has almost the same code, but it uses store mode, a zero timestamp and `testsupport::writeFile`. Two copies that have already drifted apart are a good reason to pull this into one shared helper under the tests' support directory.

In this file I put the shared names in place with `using Entries = testsupport::ArchiveEntries;` and `using testsupport::writeArchive;`. That way the brace-initialised entry lists in the tests stay as they are. The shared function takes the path as a `std::string`, so the two call sites pass `archive` directly and no longer pass `archive.c_str()`. With the local routine gone, the `<fstream>` and `archive/archive_writer.h` includes are not needed here and can go. `Archive::setDataPath` still gets `c_str()`, because its signature does not change.

One subtle point is that the helper picks a single set of pack options and a single timestamp for every caller. Startup used compression and a 2004 date, and textures used store mode. The startup tests only read the entries back by name through the archive and the loaders, so they probably do not depend on either choice. Still, I should check that the shared helper produces archives that `Archive` reads fine, and check whether any test looks at entry dates. The texture test's local `writeArchive` takes a list of names and one data buffer, and it will end up wrapping the shared one.

No new behaviour needs testing. The existing startup tests are the check: the full-archive test still has to load every asset, and the silent-music test still has to report exactly one message. If those pass unchanged through the shared helper, the consolidation is sound. They do not exercise the helper reporting failure through its bool return, though `ASSERT_TRUE` would catch it.